The project's declarations all sit in the global namespace under short, generic names: solve, expand, command, Solved, TableFull, QueueFull, Unsolvable, Open, Box. These clash easily with system headers, platform macros and other libraries, and a reader cannot tell what they belong to. Everything should live in one project namespace. Colliding or vague names should become specific ones, so that status values read as solve statuses and entry points say what they do. The table-size tests must keep compiling and checking the same behaviour.

Right now the solver header declares the SolveStatus enum with bare enumerators: SearchGoesOn, Unsolvable, TableFull, QueueFull, Solved, and SolveCanceled, which already has the prefix. It also declares free functions named solve and expand. The app code calls a function named command, and the solver code compares against Open. An unscoped enum pushes all of these into the enclosing scope, so a word like Solved or Open can collide with a macro or an identifier from another header. solve is a very common name too. Wrapping the headers and sources in a namespace vk fixes linkage collisions. It does not stop preprocessor macros, though, so I am also renaming the enumerators with a Solve prefix: SolveGoesOn, SolveImpossible, SolveTableFull, SolveQueueFull, SolveSolved. The functions become solve_level and expand_record, and command becomes dialog_command. Switching to an enum class would make every comparison with int32_t need a cast, because solve_level returns an int32_t. Prefixing keeps the values and the integer use exactly as they are.

The numbers stay fixed: 0, 4, 5, 6, 7, 8. solve_status_word keeps mapping them to the same words, so the user-visible text does not change. The namespace has to wrap every translation unit, including each file's anonymous namespace, or the calls will not resolve.

In this test file I am wrapping everything in vk around the existing anonymous namespace. SizedSolver::run needs to call solve_level, and the comparisons need the new status names. The tests themselves keep checking the same things: that doubled tables reproduce every figure, that a small-table failure leaves zero moves and an empty trace before the default size solves it minimally against oracle_min_moves, and that repeated solves stay independent. Any other callers of the old names probably need the same update.